The packed item-record helpers for cell positions, sockets, attributes and item slots are private to this one receiver file's anonymous namespace. Other game-phase handlers, such as the trade, shop, safe box, refine and offline-shop code, need to read and write the same records. Today they would have to copy these helpers, and the copies could drift apart in wire order or in how they handle the packed fields. I want one shared definition of these item-record readers and writers that every handler uses. This file's behaviour must stay exactly as it is.

Right now this file defines ReadCell, WriteCell, ReadSockets, ReadAttributes and ReadItemSlot in its anonymous namespace. ReadCell reads a window-type byte and a 16-bit index, and it reads the index through a local because the cell record is packed. ReadItemSlot reads vnum, count, bind and transmutation. When isFull is set, it also reads flags, antiFlags and a highlight byte. After that come TORVA_SOCKET_MAX_NUM sockets and ATTRIBUTE_SLOT_MAX_NUM attribute pairs (a u8 type and an i16 value). Only when all of that succeeds does it copy vnum, count, bind, transmutation, flags, antiFlags and the sockets into the slot; the attributes are read straight into it. So reading into locals and writing those to the packed struct only on success are the two properties that matter.

The need is that the new sender and receiver work, for exchange, shops, safebox and mall, sash and change look, dragon soul refine and offline shops, touches the same records. Copying the helpers into each new file would duplicate the packed-field care in every place. I'll move them, unchanged, into a shared header that this file will pull in as client/protocol/GameItemRecords.h, under a gamepacket namespace. Here I'll bring them in with using-declarations so every call site in this file keeps its existing names. I could instead qualify every call with gamepacket::, but that only adds churn to a file whose behaviour shouldn't change. Making the helpers static members of the network stream would tie plain wire helpers to a class they don't need.

Two edge cases need a check. The using-declarations sit after the anonymous namespace closes, so they must not clash with any other local names. The point constants kPointWithCompanion and kCompanionPoint stay where they are. If the shared helpers are defined in a header, they need to be inline or in a matching source file, or the build will hit ODR and link errors once more than one translation unit includes them. The other handlers that the new senders use should switch to the shared names rather than rolling their own.

Tests should pin the byte layout. ReadItemSlot has two variants: without isFull, flags and antiFlags stay 0 and highlight is untouched; with isFull, those three fields are read in that order. A short buffer must return false and leave the slot's fields other than the attributes unchanged. A WriteCell then ReadCell round trip should keep both the window type and a 16-bit cell above 255.